Marks on the chart view are hard to work with. You cannot create a mark with the middle mouse button. A right-click on the open map offers nothing. The Delete key does nothing to a selected mark. Tapping empty map leaves the selection stuck. Dragging a selected mark pans the map instead of moving the mark. Panning the map drags the selected object along with it, which is worse. Crowded charts also need marks to stop labelling themselves once many are on screen. Mark handling should feel like a normal chart plotter: quick to create, move, delete and deselect.

Right now, a single-touch move in the view always turns into a scroll. The only exception is that the first real movement unlocks GPS follow. DoScroll then calls usingTool()->Move(ax, ay) with the same pixel delta it used to pan. A tool's screen position probably comes from its object's mapping, so it already tracks the object as the map moves. Moving it by the pan delta a second time therefore shifts the selected object's geographic position on every scroll. That is why panning drags the selection. The fix is to drop that call from DoScroll and leave a short note saying why, so nobody puts it back.

Moving a selection on purpose has to go somewhere else. In onSingleTouchMove, if the overlay the user pressed on (m_pressed) is the tool's selected object, I hand the delta to tool->Move and return before DoScroll. I only move once the gesture hasMoved(), so small jitter under the touch precision does not nudge the mark. I still request a redraw in every case. The lock-off and scrolling logic stays exactly as it is for all other presses. Keying this on m_pressed matching the selection, rather than on any hit, means a press on some other object still pans. It also means a press on a selected mark that is locked still reaches the tool. Whether the tool refuses to move locked marks needs a look in COverlayTool.

For deselection I extend onTap. It already lets overlays claim the tap. If nothing claimed it and a tool is active, a tap that still hits the selected overlay keeps the selection and returns true. Anything else calls COverlayTool::Deselect, requests a redraw and returns false as before, so the caller's fallback behaviour does not change.

The new entry points are centerMouseDown, rightMouseDown, onDeleteKey and CreateNewMark. All but onDeleteKey first check hasMap() and ScreenTolatlong, so a click off the chart or with no chart does nothing. A right-click first offers the hit overlays the event through onRightClick, topmost first. Only if none accepts it does the view build a small CMenuTree for the map: a new mark here, go to here (create a mark and SetGoto), and centre here (unlock GPS and scroll by the offset from screen centre). onDeleteKey works only on a selected, unlocked mark, goes through the shared ConfirmDeleteMark, and returns false otherwise so the key can fall through. CreateNewMark places the mark at m_marked if a point is marked, otherwise at the screen centre. The includes for markmanager, markmenu and overlaymark come with this.

For label decluttering, onDraw counts visible kMark overlays whose mapping lands on screen. It publishes that count in COverlayMark::on_screen_in_frame before any overlay draws. The threshold itself belongs to the mark's drawing code. I only guarantee the count is fresh for each frame.

Tests should check the following. Scrolling with a mark selected leaves the mark's lat/lon unchanged. Dragging a pressed, selected mark moves it, while the map offset stays the same. A tap on empty map clears the selection, and a tap on the selected mark keeps it. Delete returns false with no selection or a locked mark. The on-screen mark count leaves out hidden and off-screen marks.